Console progress on stderr currently allows at most one line per minimum gap. A short unattended run therefore prints little more than its caption and a summary with a count of skipped items. Short runs should be logged whole. The throttle should only apply to long bursts, so a scheduler's log stays readable.

Today Print compares now against lastLine_. Any unforced line that arrives within minGap_ of the previous one is counted in skipped_, and the next line written reports "(+N weitere)". Because the caption opens the gap, a run whose items come quickly shows only the caption and the last item. The news switch test already depends on this: with three items it finds only "5003.txt (+". That is the wrong trade-off for short runs. I want a token bucket instead. It starts full with burst lines, regains one line per minGap_, and is capped at burst. This keeps the long-run rate the same but lets an initial burst through. I'd rather do this than widen the gap or special-case the first N lines, because the bucket also refills after a quiet spell.

A minGap_ of zero or less should mean no throttle at all. Forced lines still take a token when one is available, but they are written even when none is. The constructor gains a burst parameter with a default of 8. The header comment needs updating to match. The unit test should pin the exact behaviour with a one-hour gap and twelve messages. It should expect the caption, then messages 1 through 7, then "Meldung 12 (+4 weitere)". The news switch test should now expect consecutive full lines for the first items.